Laying out text objects is slower than it should be, and the cost grows badly with long or wrapping text. Every width measurement during auto-width sizing, word wrapping and overrun checking looks the object's font up again through the report's font list before measuring. Word wrapping measures very often, since an over-long word is broken by re-measuring ever longer prefixes, so the repeated lookup adds up. Text placement should measure against the object's font without that repeated overhead. The lines, widths, wrapping and overrun results must stay exactly as they are today.

Today `placeText` turns `object.font` into an index with `m_report->fontIndex` and passes that index around. Each width measurement goes through the private helper `advance(int fontIndex, const QString &text)`. That helper fetches `m_report->fonts().at(fontIndex)`, resolves it with `FontFace::of`, and only then calls `advance` on the face. The line height, by contrast, already comes straight from `FontFace::of(object.font).height()`. So one call to `placeText` resolves the same face many times: once per line when finding the widest line for `autoWidth`, once per shown line in the overrun loop, and many times inside `wrap`.

`wrap` is where this hurts. It measures each paragraph, then each growing candidate line word by word. When a single word is wider than the box, it measures `current.left(fit + 1)` one character at a time to find the break. That is roughly quadratic in the word's length, and every one of those measurements pays for the list lookup and the face resolution again. None of that work changes during a single `placeText` call.

My plan is to resolve the face once at the top of `placeText` as a `const FontFace &face` from `FontFace::of(object.font)`. I will use it for the widest-line pass, the line height and the per-line widths, and pass it into `wrap`, which will take a `const FontFace &` in place of an index. Once nothing calls `advance(int, ...)`, I can delete it. I prefer this to caching faces by index inside the preparer. Caching would add state and invalidation questions for something a single reference on the stack handles. Passing the face also makes `wrap` independent of `m_report`.

One thing to check is that measuring with `FontFace::of(object.font)` gives the same face as `FontFace::of(m_report->fonts().at(fontIndex))`. It probably does, since the index came from `fontIndex(object.font)`. The line height already relied on the direct form, so this also makes width and height come from one face. I should look at whether `FontFace::of` returns a reference that stays valid for the whole call, because I will be holding on to it. I also need to see whether the `font` index variable is still used further down in `placeText`, for example when recording the placed text; if so, it stays. The header needs `wrap`'s new signature, the `advance` declaration dropped, and a forward declaration of `FontFace`, since a reference parameter doesn't need the full type.

Tests should show that output is unchanged. Multi-line text with `autoWidth` should get the same box width. Word-wrapped paragraphs should break at the same words. A single word wider than the box should split at the same characters. Text that doesn't fit vertically or horizontally should still be flagged as overrun, and empty text should still take the early path. A test with a non-default font is worth having, to confirm the widths really come from the object's own face.